When a scheduled recording comes due while someone already has Plovet open on the same lists, the scheduler starts a second, separate Plovet window to record it. The person ends up with two windows on the same settings and lists. What's wanted is for the window that is already open to take that recording and keep recording beside whatever it is doing. The scheduler's own launch should then end quietly.

Today RunPlovet always builds a full window. It runs QtDialogs, the shell services, and a load that restores settings and lists, even when the scheduler started it with "-x". MainWindow::takeCommandLine already exists to record a handed-over command line, but nothing in the start routine sends a command line to a running window or receives one. My plan is to check for a scheduler launch before the dialogs, the shell services or the window are constructed. I parse the arguments with RecordingRequest::fromArguments, and if startedByScheduler is set, I try to hand the arguments to a running window over the session D-Bus. The lookup is keyed by dataFolder so only a window on the same lists can take it. If the hand-off succeeds I return 0 immediately, so nothing is read or written. On the receiving side I open an inbox after the early-close check, but only when the window itself wasn't started by the scheduler, because such a window ends with its own recording. The inbox closes when the window emits closed.

There are a few edge cases. takeCommandLine has to refuse while m_tmrLaunch is active, so the window's own pending start isn't overtaken, and it also refuses once the window is closed. A refusal sends the recorder down the normal path. Elsewhere, freeRecording gains a playingWillDo parameter so Get Stream! can reuse a playing primary. The end-to-end test should pin down several things: the window records the due task, the agent ends, the task list empties, only the window's pid is a recorder, and the log shows exactly two Plovet lines.